Scripts run by the headless kit can drive input, frames, focus, dumps and shots, but they cannot write a file for the game to find. They also cannot confirm that a replay still matches the recording's state. We need both, so a replay that takes another road is caught at the point where it goes wrong.

Right now playCommand handles input, frames, focus, close, lost surfaces, a dump and a shot, and it throws OutputFailed when a dump or shot cannot be written. ScriptDriver plays the commands in order until it runs out. I am adding two command kinds. A put writes given bytes to a path, making its folders first, and a failed write should end the run the same way a dump does, so it reuses OutputFailed with the line and path. A check compares stateChecksum() against the recorded sum. A mismatch is not an output failure, so I am giving it its own exception, Diverged, rather than overloading OutputFailed. That way the caller can report "took another road" separately. Both kinds return false, since neither owes frames nor posts a message.

There is one edge case. A run can end, through the game quitting or the script stopping, before every check has been reached. If that counted as success, a divergence could go unreported. So ScriptDriver gets checkLeft(), which scans from next_ for any remaining Check. The caller probably needs updating to treat a run that ends with checks left as a failure. That still needs a look. Tests should pin down four things: a put creates missing folders and writes exact bytes; an unwritable put throws OutputFailed; a mismatched checksum throws Diverged; and checkLeft turns false once the last check has been played.